When a program that has installed the HTTP service ends by calling exit() instead of stopping the service first, the background worker is still running while the process tears down. Exiting should shut the worker down cleanly on its own, without every caller having to remember to stop it.

Right now kavoz_install_inf_http starts the worker in s_http.worker and returns. Only an explicit kavoz_inf_http_stop ends it. If the program reaches exit() with the worker still running, static destruction begins under a live thread. A joinable std::thread being destroyed calls std::terminate. The worker may also still be touching the queue or curl state while those are torn down. The demo service has the same hazard with s_demo.thread and gets the same treatment.

I'll register kavoz_inf_http_stop with atexit from inside install. I'll hold the result in a function-local static so a stop-then-reinstall cycle doesn't register it twice. The call sits after the joinable early return, so registration happens on the first real start. Because atexit runs after s_http already exists, the handler runs before s_http's destructor. A destructor on some guard object wouldn't give me that ordering so plainly.

The stop function has to handle a second call, or a call when the worker is already stopped. It also has to match atexit's void(void) shape. Both still need a check. A test should call exit() while requests are still queued and confirm the process ends cleanly instead of aborting.